Linux players who keep the game in its own Wine prefix, as Lutris does under ~/Games, cannot be represented in the Wine end-to-end test. The test helper always builds a throwaway prefix under a temporary folder and exports WINEPREFIX process-wide, so the launcher never has to find the game inside a prefix or start it in that prefix itself. The helper should be able to build a prefix at a chosen location instead, so the test can pin that path down.

Today the WinePrefix constructor makes a folder from a kv-wine-XXXXXX pattern with mkdtemp, under TMPDIR or /tmp. It copies the template into that folder with cp -a and then sets WINEPREFIX for the whole process. So every Wine run in the test silently uses that prefix. That hides the real question: whether the launcher finds the game under a prefix such as $HOME/Games/korvane and passes WINEPREFIX to the game itself. The spawn code now carries an environment per invocation, and shellLine renders it.

I'll add an optional `at` argument. When it is set, the pattern is that path rather than a mkdtemp result, and the copy runs as "mkdir -p" before cp, because the folder may not exist yet. In that case I unset WINEPREFIX, so nothing inherited can mask the launcher's own choice. Without `at`, behaviour stays as before. I also add settle(), which runs "wineserver -w" against this prefix, so the test can wait for the server to finish before tearing the prefix down.

The header needs the new parameter and method. The destructor's cleanup of path_ probably still applies to the chosen folder and needs a look. The test should point HOME at a temporary folder, build the prefix at home/Games/korvane, and check two things: that SetKVPath offers the game's path inside drive_c, and that the game still starts and can be read.